Programs we launch, such as the external editor, currently inherit everything our process has open: files, sockets, and any descriptor that was opened without close-on-exec. They also inherit our blocked signal mask and an ignored SIGPIPE. This leaks handles into unrelated programs. It can keep files or sockets alive after we close them, and it makes child programs behave oddly when a pipe closes. A started program should begin clean. Only standard input, output and error should be open in it, no signals should be blocked, and SIGPIPE should have its default behaviour.

StartProcess builds an argv from the arguments, reaps finished children, and calls posix_spawnp with null file actions and null attributes. As the existing comment notes, glibc reports a failed exec, such as a program that is not found, as that call's result. Because both pointers are null, the child gets a copy of every descriptor that lacks O_CLOEXEC. It also gets our current signal mask and our ignored dispositions, and ignored signals stay ignored across exec. I cannot audit every open() in the project, and libraries open descriptors too, so marking each one close-on-exec is not something I can rely on.

Instead I will hand posix_spawnp a file action that closes everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. I will also give it attributes that set an empty signal mask and reset SIGPIPE to its default, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. A plain fork followed by manual closes would lose the posix_spawn error reporting the code depends on. The init and destroy calls come in pairs, so I will put them in a small non-copyable RAII class. Its destructor then runs on the early error return as well as on success. I will build it per call rather than once globally, which avoids shared mutable state. The error path stays the same as before: a nonzero result still becomes "<program>: <error text>". addclosefrom_np is a glibc extension, and which minimum glibc version it needs still needs a check. I need <signal.h>, and <cstring> appears unused here now.

The test should open a descriptor deliberately without O_CLOEXEC and check that its number is at least 3. It should then start /bin/sh with a probe script that looks for /proc/$$/fd/N and writes "leaked" or "closed" into a result file. After waiting for the child and closing the descriptor, the test expects "closed\n". The signal settings are harder to observe from a shell, so that test only pins down descriptor inheritance.